A number field that refuses a typed character does so silently. In the exposure minutes, typing "4,8" leaves "48" with no hint that the comma was dropped. The field should say why a key is refused, in German, for whole-number and for decimal fields.

The builtin text table already has German notes for a value that is not a number (3071) and for one outside a field's range (3072). Both are about a finished value that is put back to what stood before. Nothing covers a single keystroke that the field refuses as it is typed. So a user who enters a decimal separator in a whole-number field, such as EditDauer in the measurement info dialog, watches it vanish, and "4,8" quietly becomes 48. I am adding two texts right after those two. 3073 is for whole-number fields and also covers the decimal separator. 3074 is the plainer one for decimal fields. Neither needs placeholders, and the wording follows the existing "…: der Wert davor bleibt stehen." pattern, with "das Zeichen wird nicht angenommen." in place of its second half.

The code that shows the tip on a refused key still needs to pick these ids, probably in the shared number-field input handling. A test should type "4", ",", "8", ".", "a" and a Greek letter into EditDauer. It should check that the field ends with "48", that a tooltip with exactly the 3073 text appears for each refused character, that no tooltip appears for the digits, and that ExposureMinutes is 48 after the field is left.